Every test fixture makes its own temporary folder in its own way. Some hard-code /tmp, some use the toolkit's temp-file trick, and several copy the same mkdtemp boilerplate. The transfer test fixture does this too. Test folders should all be created the same way, in the temporary directory, with a clear failure when creation fails.

The transfer fixture's SetUp builds a pattern from wxFileName::GetTempDir() plus "calvexa-transfer-XXXXXX". It copies the pattern into a std::string, asserts that mkdtemp succeeds, and converts the result back with FromUTF8. The same few lines appear, with small variations, in the movie, session, naming, settings, locale and screens fixtures. The shared helper MakeTempFolder in common/temp_folder.h currently reserves a name with CreateTempFileName, deletes that file and makes a directory in its place. That is not how the fixtures do it, so they never adopted it. Once the helper itself calls mkdtemp and returns an empty string on failure, each fixture can call it directly.

In this file I include common/temp_folder.h and set dir from MakeTempFolder("calvexa-transfer-"). Because failure now comes back as an empty string rather than a null pointer, I check it with ASSERT_FALSE(dir.empty()), which keeps SetUp stopping before folder is derived from an empty path. The test should still confirm that the shots and rescue folders land under a fresh folder in the temporary directory.